The --help text and bad-value messages are hard to read. The resolution setting appears as "resolutionIndex" and is described as "a row 0 to 9", with no list of the sizes it accepts. Users should see "resolution" and the actual sizes, so that they can pick one without guessing.

Today the header only offers findSettingsField, which quietly maps the alias "resolution" to resolutionIndex. Everywhere else the raw field name leaks out. takeValue's error says "for resolutionIndex", and settingsValueHelp describes the resolution as "a row 0 to 9, \"desktop\" or a size such as 1024x768". So a user who types 1920x1080 gets no list of valid sizes. I want one function that gives the name options and messages use, "resolution" for the FieldResolution row, plus one that builds the sizes from displayModeTable as "640x480, 800x600, ... or 1600x1200". Building it from the table beats hardcoding, because the two can't drift apart.

findSettingsField should then match either the field name or that option name, and the special case for "resolution" goes away. The flag wording grows to include yes/no, so the header comment changes with it. The new help code and printShowHelp use these functions. A test should check that --help lists every stored field once under its option name, that the default columns line up within 79 characters, and that resolution=1920x1080 is refused with the size list, including "or 1600x1200".